Integer parsing for parameter-file values is hand-rolled with strtol and its own errno, end-pointer and range checks, while other modules parse digits in their own ways. Parameter integers should follow the same shared parsing rules as the rest of the project, within the int32 range.

Today parseInt here rejects empty text, calls std::strtol in base 10, and fails on errno, on trailing characters, or when the value falls outside INT32_MIN..INT32_MAX. strtol also quietly accepts leading whitespace and a sign. Other files (record layout sizes, run journal occurrence numbers) are moving to the shared helpers in base/numbers.h. So I'll delegate to zarezodud::parseInt with INT32_MIN and INT32_MAX as bounds and keep this file's signature, so callers stay as they are. The call must be namespace-qualified, or lookup would find only this local two-argument parseInt and the four-argument call would not compile.

The shared helper probably handles leading whitespace and a '+' sign differently from strtol. That needs a look, because parameter files that relied on the loose form could start being rejected. The helper writes an int that I then store into int32_t, which is fine given the bounds. A test should pin down the INT32_MIN and INT32_MAX edges, values one past each edge, empty text, trailing junk, and negative numbers.